The customer detail form shows a customer's opening balance, goods total, money received, other receivables and resulting debt as of the working date. It computes these with its own three queries and prints the raw floating-point sums. So a customer whose sales and returns cancel can show a tiny non-zero leftover instead of 0, and half-fen amounts are not rounded consistently. The customer card page is being moved to money rounded to the fen. The detail form must show the same rounded figures as the card for the same customer and date, so the two screens never disagree.

Today RefreshFigures reads the customer's name and CustomerOwe. It then builds three SQL strings with QuotedStr and SqlDate of the working date: Sum(BillSum) over 出货单 and 进货单 bills, Sum(BillMoney) over positive bills on accounts with AccountIndex > 1, and Sum(SGSum) from SG. It runs each through RunSum and prints every figure with NumberText. The debt is opening + goods + other − received, also through NumberText. The card page has run almost the same three queries in its own FillCard, while Contribution used a ROUND(...,2) variant for the page total. So the page and this form already differ in small ways. Binary doubles like 10.1 + 20.2 − 30.3 leave residue that NumberText shows as is.

The card page now gets its figures from TCustomerFigures and formats them with MoneyText. The cleanest fix is to have this form use that same object rather than copy its queries again. I'll call LoadCustomer(name, WorkingDate()) so only this one customer is loaded, not every customer as the page's Load does. Then I take the CustomerSums from Of(name) and fill Label6, Label8 and Label10 from Goods, Received and Other. Label4 gets Debt(opening), and Label2 shows the opening balance through MoneyText too. Since both screens then share one query path and one rounding rule, they can't drift apart. The old per-query message "数据库打开失败" goes away. I still need to check that LoadCustomer reports its own failure before I return false silently.

The cases that matter are the ones in the card-page tests. A sale and a return that cancel must show 0. 0.1 + 0.2 bought and 0.3 received must show goods 0.3 and debt 0. Amounts that add up to exactly 30000 must stay 30000. A residue of −0.004 must show 0, not a negative zero. 1.005 must round away from zero to 1.01. A test for this form should open it for such a customer and check that each label matches the card page's text for the same working date, without the " 元" suffix the page adds.